The command-line tools include the desktop app's site settings header just to get the built-in service address and the SOAP service and port names. One tool also repeats those two names as its own string literals. The site addresses, the service contract names and the client version text should live in one shared place below both the app and the tools. The main window, the publish command and the raw call tool should all take them from there. Then neither side depends on the other, and the names cannot drift apart. URLs and displayed text must stay the same.

Today the main window takes a `SiteSettings` by value. It builds its `feed::ServiceBinding` from `site_.descriptionUrl()` plus the static `SiteSettings::serviceName()` and `portName()`. It also calls `clientVersionText()` from the notice layer for the window title, status panel 3, and the fallback in `clientVersion()` when there is no `Form2`. The tools include the same app header, and the call tool also hard-codes the service and port names. That couples the tools to the app layer and keeps two copies of the contract names.

I'm moving the address struct into a `wire` namespace as `SiteAddresses`, with `builtinSiteAddresses()` and out-of-line URL builders. The service and port names become plain constants next to the operation table in a service-contract header, and the version text moves under `wire` as well. I could leave the statics on the struct. But the contract names are not a property of a site, and a tool that only needs the operation table shouldn't need a site type to get them. Because the constants are narrow strings, each caller wraps them in `QString::fromLatin1`. The names are ASCII, so nothing changes in conversion.

In this file that means changing the includes, the constructor parameter type, the binding construction and the three `clientVersionText` calls. The window header must change its member and constructor type to match. `main()` and any tests that build `SiteSettings` or call `builtinSite()` probably need the same rename, and I still need to check them. Tests should pin down that `descriptionUrl()`, `homePage()` and `downloadUrl()` give exactly the strings they gave before. The binding handed to the pollers should carry the same service and port names. The window title and status panel 3 should still show the version text, and `clientVersion()` should still fall back to it when `Form2` is absent.